The sources don't match the project's current formatting rules. Short switch cases and short statements are broken across lines where they would fit on one, and include groups are out of order. The tree should be brought into line with the formatter so that real changes don't drown in formatting noise.

In ReadValue, the rdString and default cases of the switch on GetDataType each put their return on the line after the case label. Both returns fit within the column limit, so the configured style puts each one on the same line as its label. The rdInteger case stays split because its return is too long for one line. The other sources show the same pattern: a wider column limit and regrouped includes, with system headers, then third-party angle-bracket headers such as sqlite3 and gtest, then project angle-bracket headers, then quoted local headers. So this is a tree-wide reformat, not a fix local to this function.

Nothing about behaviour changes. ReadValue still maps rdString and rdInteger to TRegTextValue and answers std::nullopt for every other type. I'll run the formatter over the whole tree rather than editing files by hand, so the result stays consistent. No new test is needed. The existing suite should still pass, and a formatter check on the result should report no differences.